The mesh packer only recognises objects introduced by the lowercase "object:" token. 3ds Max exports write "Named Object:", so objects in those scenes are not recognised as objects. The reader should accept both spellings so that Max-exported scenes pack correctly.

Today the header defines a single object keyword, object_keyword, set to "object:", beside the other reader keywords. Keywords are matched as whole tokens, so the "Object:" in "Named Object:" never equals it, and an object header from 3ds Max is not seen as one. I'd rather not turn this into a case-insensitive match, because the other keywords ("Vertices:", "Faces:", "Vertex") are exact, case-sensitive tokens, and loosening only this one would be inconsistent. The simpler choice is a fixed list of accepted spellings. I'll make it object_keywords, a std::array of the two string_views, which means including <array>.

Every place that used object_keyword now has to check each entry of the list, and that probably means the seek or match helpers in the scanner need a look. The fuzz checker's own keyword set has to accept "Object:" as well, or it would treat that token as ordinary text and disagree with the reader. Tests should show that a "Named Object:" scene reads the same way as a scene written with "object:". They should also show that a token like "object:x" or "OBJECT:" is still not taken as a keyword.